The scan engine acts on a file in the same pass that first lists it, so a download still being written can be moved or copied half-finished. Rules should act only on files that have finished arriving. The existing scan-pass tests describe what rules do to files that are already complete, and they must keep doing that once the engine waits. One more case needs pinning: a file-count trigger holds on every pass, and a file it has already copied must not be copied again on each later pass. The engine should report that the copy is already there.

This test file builds its rules and services with helpers it defines itself in its anonymous namespace: MoveTo, CopyTo, LaunchOf, Rule, ExtIs and AddService. The completion gate needs its own test file, and those tests have to build the same stores, copy and launch actions and extension conditions. Copying the builders a second time would let the two files drift apart. So I am moving them into the shared test utility header as inline functions, and this file will pull them in with using-declarations next to Exists, TempDir and WriteFile. The bodies stay exactly as they are, so nothing these tests build changes.

The bigger issue is FakeEnv. Today it only sets a fixed `now` and a `launch` that records calls instead of running programs. The ScanEnvironment is gaining a gate, and with the gate switched on the engine would probably hold back any file it sees for the first time. Every test here checks what happens in the first pass, so they would all start failing, or worse, silently test nothing. These tests are about how rules behave on finished files, not about waiting. So FakeEnv will set `env.gate.enabled = false` in its constructor, and I will note that in its comment. The shared header also gets a WithoutGate helper for callers that hold an environment by value. FakeEnv builds its own environment, so setting the field directly is the plainer choice here. The gate's real behaviour gets tested in its own file, with a clock and a writer probe that the tests control.

I am also adding one behaviour test that the gate work made me think about. A rule with trgFileCount and fcnt set to 0 fires on every pass, because the count condition never stops holding. With a CopyTo action, that means the engine tries to copy the same files again on every pass. What I want is that the first pass copies each file once, and every later pass reports the copy as already there and does not rewrite it.

The test drops three small files, a, b and c, into a shared folder and runs one pass. It checks that there are three outcomes, that each is ok with an empty note, and that each copy exists in the backup folder. It records each copy's inode in a std::map, which is why the file needs `<map>`. Then it runs three more passes. Each must again give three outcomes, all ok, with the note equal to kb::kAlreadyThereNote, and each copy's inode must match the recorded one.

The inode check matters because of how a copy might be redone. If a rewrite went through a temporary file and a rename, the contents would look the same but the inode would change. So comparing inodes catches a silent re-copy that comparing contents would miss. Running several later passes, not just one, makes sure the "already there" result stays the same and does not flip back after one pass.

Edge cases to keep in mind: the backup folder starts empty, so the first pass really does copy. Every outcome's file name must resolve under the backup folder, and the test uses `stat` with ASSERT so a missing copy stops the test instead of reading a garbage inode. FakeEnv's launch recorder is not used by this case, which is fine. The ProgramTest that expects an immediate move will probably need the wait-for-settled option turned off for the same reason as FakeEnv.